The command-line renderer and the movie renderer do not agree on one description of a render. Parsed options keep their own fields (audio path, segment flag), and the renderer takes its settings one property at a time, with the frame rate in a global. As a result, what a segment render actually does is only implied. A frame segment should hear the sound but leave it out of its movie, stop at its last frame, and write to a name such as `a.frames-0-9.mov`. The parsed options should produce one complete job that states all of this, and the command-line tests should check that job.

At present the command-line tests check a segment through option fields. `heard.options.audioPath` must equal `s.wav` and `heard.options.isSegment()` must be true. That tells me the parser stored what it was given. It does not tell me what the renderer will do with a segment. The renderer now holds a single `RenderJob` behind its property lock, and every setter goes through `changeJob`. So the thing that matters is the job the options build, not the raw fields.

I therefore want the segment test to ask `heard.options.job()` for that job and check what the renderer will act on. The sound movie path's file name is `s.wav`, and `soundInMovie` is false, because a segment listens to the audio for timing but must not include it. `lastFrame` is 9, matching `--frames 0:9`. `finalMovieFile` ends with `a.frames-0-9.mov`, so segments from the same composition cannot overwrite each other. I compare the sound path with `QFileInfo(...).fileName()` because the job probably resolves it to an absolute path or a file URL, and the test should not depend on the working directory. The end-of-path check on the movie file reflects the same uncertainty about the prefix, and it prints the path if it fails. The job probably holds retained NSURL references, so I wrap the check in an `NSAutoreleasePool`, as the renderer tests do.

The preset table test, `movieDimensionsForPreset` with its fallback to 640x480, belongs with the job rather than with command-line parsing. It goes into the new job test file unchanged. That file also covers validation: each single fault makes `validate()` return a non-empty reason, and the limits themselves (600 fps, 86400 seconds) remain valid jobs.

With validation testable on its own, I can trim the command-line tests to what parsing itself decides. I drop the extra `renderFrameCount` cases that repeat whole-number behaviour already shown by `(3.0, 10)`. I keep the 2.3 and 33.3 decimal-rounding cases, the millionth-of-a-frame tolerance, the 86400 s at 600 fps case, the negative duration and zero fps. I also drop the `--encoder-threads 1` check, since 12 exercises the same path.

The help/version test and the `--device list` check also leave this file. Before relying on that, I need to confirm those actions are still covered wherever parsing of them now lives. The same goes for `--duration inf`, which leaves the invalid-arguments list. The new validation test checks NaN, negative and over-limit durations but not infinity. I must make sure an infinite duration is still rejected, either by the parser or by `validate()`, and add a case if it is not.

The other parts of the `OptionsAreTaken` and `DeviceIsANumberOrList` tests stay as they are: the `/tmp/o/My.Scene.mov` path, the verbose flag, `--size`, and the default device of -1. So does the check that `--format h264` with `--frames` fails, because a segment must always be written in the animation format.